Given a serialized blob, there is currently no way from Python to tell which class can load it, short of trying each class in turn. Each class's binary form starts with a magic, so the module should expose a mapping from each magic to its class. That would let generic loaders dispatch on the leading bytes.

Today `add_class` builds the type from its spec, adds it to the module under its name, and appends that name to `__all__`, creating the list on first use. It knows nothing about the class's binary format. The templated overload has `Core` in hand, though, and `Core::format.magic` names the leading bytes. So the simplest route is to pass the magic through as a `std::string_view` and register the type right where it is created. That keeps every class registered in one place, instead of a hand-kept table elsewhere that could drift. The register is a `MAGICS` dict on the module, keyed by the magic as bytes.

The existing create-if-missing dance for `__all__` would have to be repeated for the dict. I'll factor it into a small helper that gets the attribute, or makes it and adds it. That also cleans up the manual reference handling, since the helper returns a `Ref`. One edge case is two cores sharing a magic: `PyDict_SetItem` would silently overwrite the earlier entry. Whether magics are unique across cores still needs a look. A test should check that `MAGICS` maps each class's magic bytes to exactly that class, that it has one entry per class, and that `__all__` is still populated as before.